The update run stops after reading configuration: the main sequence disables its timer at state 2, so nothing beyond setup ever happens. It needs to carry on through setup, menus, review, special work, logging and finish. The shared run state must give that work what it needs, and tests must be able to drive it.

Today UpdateRun only carries the two configurations, deferred commands, the exit flag and einMode. frmMain::Step reads the config file, sets defaults, and then falls into a default branch that turns Timer1 off. To build out the remaining states I need the run to hold three more things. The first is a way to probe whether a platform component can be created, since step 4 tests 'Microsoft.XMLHTTP'. The second is the special-work object, which also supplies the installed PowerPoint version for the "office" default. The third is a log sender that takes a critical flag for the failure path.

I put these on the run as replaceable members instead of calling CanCreateObject directly or owning SpecialWork inside frmMain. A test can then pretend a component is missing, swap in a fake SpecialWork, or record sendLog calls. The defaults are the real probe, a fresh SpecialWork, and a sendLog that does nothing. That means an early failure writes nothing. Tests should check that a missing probe reaches Fail, and that a critical log goes out only on failure.